An exception thrown inside the 3D view today is not contained, and that is the problem. It can come from a frame (in a paint or from the idle loop), from the first rebuild when the level opens, or from a scroll-bar pan. Such an exception can bring down the whole editor, and any unsaved work in every open document is lost with it. What is wanted is that a failing frame or view command reports its message once, stops drawing that view, and leaves the document open. The view should show its background instead of repeatedly failing. The next command on the document should bring the frames back.

Right now PaintGl does the engine's whole part of a paint inline. It attaches the device and makes the surface current. It runs SetUpDevice when m_setUpNeeded is set, calls RenderFrame, wakes idle for walk mode, and calls PresentTo. None of that is guarded. CreateEngine calls RebuildAll with no guard either, and OnScrollAction pans the camera directly under a CDeviceScope. Any throw in these paths escapes into Qt's event handling.

I am moving the engine part of the paint into its own member, PaintEngineFrame, which returns whether a frame was presented. PaintGl wraps that call in a try. On a catch it calls FrameFailed, which sets a stop flag and posts the message rather than showing a box on the spot. A modal box opened inside a paint would let the surface paint again underneath it and throw again. While m_framesStopped is set, PaintGl skips the engine entirely and falls through to the background path. The idle loop should also check FramesStopped, which I still need to wire up. When RebuildAll throws in CreateEngine, the document stays open without frames, and the opened-level status and title handling still run.

Resuming is the subtle part. I am adding StopFrames and ResumeFrames, and overriding RunHandler so that every view command goes through the document's RunGuarded boundary. The document's own RunHandler override calls ResumeFrames on the 3D view before it runs the handler, so any document command gives the frames another try. If ShowLevelAsItIs itself fails after a command failure, it calls StopFrames. The header comment also says an update of the views or a request for a frame resumes them, so the places where UpdateAllViews reaches the view and where frame requests arrive need a look. OnScrollAction moves into RunGuarded as well.

Tests should check three things. A throwing RenderFrame during a paint produces exactly one posted message, and later paints show the background without rendering. A throwing RebuildAll at engine creation leaves the document open. A subsequent document command clears FramesStopped and draws frames again.